The test helper that clicks a menu item on a window's menu bar looks up actions by their text twice, once for the menu title on the bar and once for the item in the opened menu. Each lookup is its own hand-written loop. I want both lookups to share one small piece of code, so the helper reads plainly and the two searches cannot drift apart.

Today `clickMenuItem` finds the menu-bar action whose text equals `menuTitle`, clicks it, checks that its menu is visible, then finds the menu action whose text equals `itemText` and clicks that. Both searches are the same loop over a `QList<QAction*>`, starting from nullptr and assigning on a text match. I will move this into one function, placed just before `clickMenuItem`, that takes the action list and the text and returns the matching action or nullptr. It will use `std::find_if`, so the file needs `<algorithm>`.

The assertions stay in `clickMenuItem` and do not move into the new function. gtest's `ASSERT_*` macros only work in functions that return void, and keeping them at the call site means each failure message still names the missing title or item. There is one small change in behaviour: the old loops never stop early, so if two actions share the same text they pick the last one, while `find_if` returns the first. The menus these tests click probably have unique texts, but I should check that no menu repeats a label. No new test is needed. The existing tests that click menus are the check, and they should pass unchanged. The same tidy-up happens in the unwritable-book tests elsewhere, which now share their cases.